The test helper that strips the varying seconds column from a runs table before comparing output relies on regular expressions, which are probably slow and heavy for this test code. I want the same normalisation without depending on regex matching, keeping every other column and the best-run flag intact.

Today `without_seconds` uses a static `std::regex` to match a comma, a run of digits and dots, then `,yes` or `,no` and a newline. It replaces the match with the captured tail, so the seconds field disappears. That is a lot of machinery for a simple fixed-shape edit. Replacing `<regex>` with `<sstream>` drops the dependency. I read the text line by line with `std::getline`. If a line's last comma-separated field is exactly `yes` or `no`, I treat it as a runs row. I erase from the comma before the final one up to the final comma.

The new check is looser: it drops whatever field precedes the flag, not only numeric ones. That seems fine for tables built from runs. It also rebuilds the output with a trailing newline on every line, including a final line that had none. If the flag is the only other field, the second `rfind` returns npos and nothing is erased. Tests should pin a row with and without seconds, a non-runs line, and a last line without a newline.